The engine creates no console or debug window, so the console hooks do nothing and LOG_CONSOLE messages go nowhere. Once a video mode is set, a game should get both overlay windows, reachable through the engine and cleaned up at shutdown.

Today Init unconditionally installs ForwardToConsole as the log's console output. It forwards every LOG_CONSOLE message to LogToConsole, which does nothing because no console exists. The overlays now live in EngineState. SetVideoMode creates a cConsole and a cDebugWO, and a later call replaces them. The log may write to `console` from any thread under its lock, so the pointer must only change while that output is detached. I am putting the attach and detach inside ReplaceOverlays, so the static hook set once in Init goes away. A hook left installed from Init could still point into a console that ReplaceOverlays deletes.

Quit must release the overlays. It calls ReplaceOverlays with two nulls before destroying the sound, video and network subsystems, probably because the windows draw onto the screen those subsystems own. The early return when the engine was never initialised still skips this. A test should check three things. After Quit, a LOG_CONSOLE message must not touch a freed console. Calling SetVideoMode twice must leave exactly one console and one debug window. ConsoleVisible and ShowConsole must be harmless before any video mode is set.